The tree's layout has drifted from the configured clang-format style. Some files are wrapped at a narrower width than the style allows, and include blocks are out of alphabetical order. The trailing-comment test data in the config-parsing test is one example. Running the formatter over the project should produce no changes, so that real edits don't arrive mixed with formatting noise in review. Behaviour must stay exactly the same.

Today the rows in trailingCommentEndsTheLine_data are broken by hand. Some keep the test name, input and expected value on one line. Others push the input to a continuation line after the newRow call. The result is not what the formatter produces, and across the project the pattern repeats: manual wraps, short brace-initialised lists packed several to a line, one-line function bodies split over three lines, and headers such as linux/serial.h and sys/ioctl.h sitting out of sorted order. I don't hand-tune each spot. I run clang-format over everything and accept its output, even where it looks less tidy, such as the expected value left hanging on a continuation line under the input. That makes the formatter, not taste, the single authority.

The risk is a semantic change hiding in a reflow. Here every row keeps the same name, the same serialLine string with its escapes and tab, and the same expected serial. Only the line breaks move. Reordering the headers in the Linux platform file should be harmless because they are system headers, though that compilation unit deserves a build check. No new test is needed; the existing data-driven test must still pass unchanged, and a clean formatter dry run confirms the result.